Crash recovery in the staged installer obeys any journal in the update folder that has the installer's shape. Something unpacked or written into update/ can therefore have files moved, replaced or deleted, including the main program or loader. A path that passes through a link inside the root can also reach files outside it. Recovery should act only on a journal this installation wrote, and only on places inside the root, never through a link. Any other journal should be left alone with the update folder, with one log line saying why.

Today Place writes a plain-text journal of staging, backup, destination and file lines, and Recover reads it back with readJournal, which only checks the magic first line. implausibility then checks its shape. The staging folder must match the staging-name pattern under the update folder, the backup must sit beside it, and the destination must lie inside the root. It compares cleaned path strings for that, not resolved places. No file may climb or land in the data folder. If all of that holds, rollBack and removeTree run on the journal's word.

The shape test cannot tell who wrote the journal. Anything that can drop a file into update/ can copy the installer's exact form. It can name bin/Halvex as a file whose backup is a script, or list the loader for removal. Nothing in the current checks rules that out. The string comparison also says nothing about links. A destination spelt root/outlink/... is "inside the root" by text, yet rename and remove go through outlink to a folder elsewhere.

Tightening the shape further cannot fix the first part, because the installer's own shape is the thing being copied. The journal needs a tag that only this deployment can produce. I'll append a final "tag" line, an HMAC-SHA256 over the text before it. The key is HalvexDeployment().InstallJournalKey(), which the deployment derives from the database key under its own label. THalvexStagedInstall picks it up in its constructor when a deployment is loaded and keeps it in JournalKey. writeJournal throws on an empty key, and the journal file is made owner-only. readJournal now returns a reason string instead of a bool. It reads a bounded amount (1 << 24 bytes), splits off the last line, and compares tags byte by byte across the full length. Only then does it parse the body.

For links, I could canonicalize each path, but that follows the link at check time and quietly accepts it. Instead placeInRoot walks each folder on the way with lstat. It accepts a part only if it is a real directory, stops at the first missing one, and respells the path from the canonical root. The last component is renamed or removed, which does not follow a link, so it is not walked. implausibility takes the journal by reference and swaps in the respelt paths once everything passes. The destination must end in '/'. Every file is checked under staging, backup and destination, not just the destination. To make the prefix tests meaningful, the update folder and Dest are made absolute before they are stored.

Edge cases: with no deployment loaded, Place fails and Recover obeys nothing. A journal left by an older build has no tag, so it is logged and left in place with the update folder rather than acted on. A truncated file, a missing trailing newline or a malformed tag all give "no valid tag". A root that is itself a symlink is handled by using the canonical root. Recover's flow collapses so that any reason, whether it is a bad tag or implausibility, produces the same single log line and an early return.

The test child program must now load the root's deployment settings before placing, or Place would throw. The loader test should build several journals in the installer's own shape but not signed by this installation. They should try to replace bin/Halvex with a script, remove the main program and the loader, and reach outside the root through a link inside it. The test should assert that the database, the deployment file, every named file and the outside file all survive, that the real main program starts, and that the reason is logged once.